The selling screen and the Add stock page load their product lists from the full products endpoint. That endpoint returns every field of every product with no cap, which is heavy on large catalogues. They need a lighter, bounded list that carries only the fields they read and tells them when more rows exist beyond the cap.

The route table in getRoutes has a single "GET products" entry. It reads a "catalog" text parameter, treats "1" or "true" as true, and runs Repo::products in a job. Two screens only need a few fields per record, but they still pull the full records, and there is no limit. The repository side gains slimProducts(db, catalog, limit), which returns {rows, more}, trims each record, and caps the limit at 50,000. My part is to expose it as its own route, "products/slim". It parses "catalog" the same way as "products" and passes c.num("limit") as the optional limit.

I am adding a separate route instead of putting a flag on "products", so existing callers keep the full shape unchanged. I place the slim route before "products", which matters if matching is by prefix. I still need to check how the router matches paths. It keeps the same auth flag, true, and the same empty permission list as "products".

Tests should cover:
- catalog=true versus 0
- a missing limit
- a limit above the cap
- "more" being set when rows are truncated

The two screens then need to switch over to the new route.